The colour-kernel test sources use inconsistent brace and wrapping style. Anonymous namespaces open with the brace on its own line, empty fixture classes span several lines, some lines run long and trailing comments are unevenly spaced. The tests should match the project's formatter style so diffs stay clean and reviews stay focused on real changes.

These test files drift from the project formatter. `namespace` puts its opening brace on the next line. Empty fixtures such as `class Drawing : public ColourKernel` spread their empty body over two or three lines. In this file, the `EXPECT_NEAR` in `LightPaintGeometryOpacityActsTwice` runs past the column limit the formatter wraps at. Other test files show the same things plus misaligned trailing comments. Running the formatter over the whole test set is cleaner than patching one file, because every sibling file needs the same edits. I should touch only whitespace and line breaks, leaving behaviour alone.

The main risk is an accidental semantic edit while reflowing. The wrapped `EXPECT_NEAR` has to keep the same expression, `(g * (1 - g) * o + g * g * ev + (1 - g) * o) * 65535.0f`, and the same tolerance of 3. No new test is needed. The existing suite should simply build and pass unchanged, and a second formatter run should report nothing left to change.